The storage client's credentials cover only a service-account key, a user refresh token, or the metadata server. It can't use an impersonated service account or a workload-identity-federation external account. Those need supporting. Token exchanges should also have a bounded duration, and tests need a controllable clock for token lifetimes.

Today the Endpoints struct holds the Storage and IAMCredentials addresses and the MetadataHost. MetadataHost is asked only when no credentials file is found. Token caching is a private TokenSource in the implementation file. It counts expiry on base::MonoNow() and refreshes a minute early. Nothing bounds how long a fetch may take. Impersonation and external accounts chain several requests: an STS exchange, then possibly a generateAccessToken call. So one exchange needs a single budget covering all its requests, not a per-request limit. Their endpoints come from the credentials file itself, so I'm not adding more URL fields. I'll document that in the comment.

I'm adding TokenTimeout to Endpoints, defaulting to ten seconds, and a Now function defaulting to base::Now. Putting Now in Endpoints lets tests advance the clock deterministically without sleeping. The shared token cache I'm moving to storage::TokenCache probably needs to accept that clock. Tests should check refresh near expiry under the injected clock, and the timeout firing across a multi-step exchange.